The test that checks a second forced run replaces output files in full only looks at the cell file. It inflates that one file and compares it with the expected data. Every other document and binary a run leaves could keep stale trailing bytes from a longer earlier version and go unnoticed. The test should cover every file a normal run leaves behind.

Right now ASecondForcedRunReplacesEveryFileWithTheSameBytes overwrites only FILE_CELLE_NORMALE with 40000 'x' bytes. It then checks that one file against dato_normale. The test's name promises every file, but only one is exercised. A writer that truncates one output but not another would pass. Instead I take a snapshot of the directory after the first run and assert it holds six files. I overwrite each with 'x' bytes 1000 longer than its real size, so any file written without truncation keeps a detectable tail. After the forced run I take a second snapshot and compare it with the first, file by file. Comparing against the first run's bytes avoids hardcoding expected contents for each file, and --force on a clean scenario should change nothing.

A directory-snapshot helper already exists as contenuto in the window tests. I move it into the shared test utilities as istantanea, declared in the header beside leggi_tutto, which means adding the map include. The window tests then switch to it. I compare with EXPECT_TRUE(==) rather than EXPECT_EQ because one file is about 2 MB, and a failure should not dump it. I also stream r.errori when the exit status is wrong.